When something is drawn through a window's device context in the same colour the window already shows, it never reaches the window. The same happens when black is drawn on a window that cannot be read. Every drawn pixel should be handed back, whatever its colour.

Today `giveWindowItsPixels` fills the context's bitmap from `ReadHostWindow` and keeps a copy in `windowPixelsAtStart`. The release path probably finds what was drawn by comparing against that copy. So a pixel repainted in its old colour looks untouched and is dropped. For a window that cannot be read, the context starts black, so drawing black is lost the same way. The colour bytes alone cannot tell these cases apart. The fourth byte can, because a window's pixels carry no alpha. I plan to zero that byte in every row before taking the snapshot. I rely on drawing setting it. This is better than keeping a separate dirty mask. It also covers the unreadable case, because the loop runs whatever the read returns.

One consequence: reading the context's pixels now shows alpha 0, so tests that compare those pixels must mask that byte. I still need to check that handing pixels back ignores the fourth byte. Tests should pin three cases. A grey rectangle painted on a grey window comes back as exactly that rectangle. Black drawn onto an unreadable window reaches it. Red over the starting black is handed over, while a context with nothing drawn still hands nothing back.